The update flows in the engine read the application's global run options directly. They also call the app layer's process-control functions to stop and restart the product. This ties the engine to the app, and engine tests have to overwrite that global state before every case. I want the check and exec flows, and the installation steps, to get what they need from the caller before the worker starts. Tests could then supply their own options and product stop/start behaviour without touching globals.

Today CheckUpdateProc consults g_updateOptions.force to choose force or silent mode. Its DownloadPackage helper reads g_updateOptions.uri, and it records g_updateOptions.version and calls StopProductProcess and StartProgram with ProductPath(). InstallFiles reaches the globals through the same kind of file-local helpers. PostProgress checks whether the mode is kExecMode, and IsDeferred compares each path to g_updateOptions.exeName. So the engine sources include app/UpdateOptions.h and app/ProcessControl.h. That dependency runs the wrong way.

I plan to give UpdateWorker a plain value struct holding execMode, force, version, productName, uri and updaterName. It will also hold two std::function members, stopProduct and startProduct. The worker keeps a copy and exposes Context() and SetContext(). The app side fills the struct from the parsed options in a MakeFlowContext helper, sets the context just before launching the thread, and binds the callbacks to StopProductProcess and StartProgram. I prefer this to passing UpdateOptions into the worker, because that would still make the engine depend on the app header. Separate setters for each field would scatter state. Private StopProduct and StartProduct wrappers will call the callbacks with ProductPath(), keeping the full-path computation in one place. They should probably tolerate an empty std::function, so a test that sets no callbacks does not throw.

Tests then fill a local UpdateOptions or context, not the global. They should pin down several behaviours. Force mode calls stop and start exactly once. Silent mode records the context's version. Exec mode calls start but posts no progress text. Files named by updaterName are deferred, not overwritten.